Rewinding through an enemy's death leaves its event stuck as finished. When a spawned entity dies, its event is marked finished, and nothing clears that flag when a rewind undoes the hit that killed it. Its shot triggers check that flag, so a revived enemy never shoots again, and the section treats the event as done. A rewind that takes a death back should take back its effect on the event. Replaying forward should then match a straight run, with no missing shots and no duplicate ones.

Right now `postSpawn` gives each spawned entity an `onDeath` that sets `event->finished = true` and ends the entity's life record through `world.endNow`. Nothing ever sets the flag back to false. The shot chain lives in `putShotTrigger`. Each trigger's redo shoots a child and puts the next trigger. Its undo ends whatever that redo planned: the next trigger, found through a `ChainLink` id and time, and the shot's life record, found through its start time and `historyID`. Then it puts a fresh copy of itself. The redo returns early when the event is finished. So once an entity dies, its chain stops, and rewinding past the death cannot restart it.

The entity side can now report a revival. `HistoryEntity::refresh` works out born, running and killed-by-hits. It calls `onDeath` on a change to dead and `onRevive` on a change back, and hit undos call `refresh` too. So I can keep the event's state in step with deaths rather than latching it. I'll count deaths on the event instead of using a flag, because one event can spawn several entities. `onDeath` increments the count and sets finished. `onRevive` decrements it and sets finished to whether any deaths remain. Reviving one entity while another is still dead therefore keeps the event finished. Both handlers hold only a `weak_from_this` of the event and leave it alone once it is gone, as the current one does. `onRevive` doesn't reopen the life record itself. I'm probably relying on the clock reopening records a rewind passes back over, and I need to confirm that against `reopenKey`.

The chain bookkeeping is the other half. The world now attributes puts to the step that made them and withdraws them when that step is taken back. It also skips pending or withdrawn records when reopening. So the shot and the next trigger made inside a redo should go away with that redo, without any ids carried around by hand. The trigger's undo can then be an empty `History::Action`, and the trigger comes back because the world plans it again while the chain that put it stands. Keeping `ChainLink` would mean ending records the world already withdraws, which risks acting on them twice. I still need to check that the world really replans a rewound trigger rather than dropping it. If it doesn't, the chain breaks silently. With the helper gone, `makeChildEffects` calls itself for the next link. The zero-interval rule stays: the next trigger waits for at least the next representable clock value, so a put never runs it at once.

Other changes follow from this. The header loses `ChainLink` and `putShotTrigger`. `Section::Event` needs the death counter, `BuiltEntity` needs `onRevive`, and the wait action gets the same simplification with no generation counter. `unfire` clears `finished` but does nothing to the counter, so I should check whether the counter is also reset there or whether it is trusted to fall back to zero through revivals as the rewind passes back over deaths.

Tests should cover four cases. First, kill a spawned shooter, rewind past the killing hit, run forward, and expect shots to resume on schedule. Second, with two entities from one event, kill both, revive one, and expect the event to stay finished until the second is revived. Third, rewind into the middle of a chain and replay, expecting shot counts equal to a straight run with no duplicate shots. Fourth, use a zero interval and expect exactly one shot per forward update.